On the multifunction scanners of device family 4, most device services fail with "not supported" (123). That includes the ASIC registers, colour matrix, convolution, carriage move and raw-data control, the application list, firmware status and version, and the finish command. Tools that tune or diagnose these units cannot work. These services should really talk to the device. The NVM, flash, panel, firmware-download and fax services can stay unsupported for now.

Today every service of CPyxar returns NotSupported(), so a caller gets FALSE with 123 whatever it asks for. I want to split that set. The NVM, flash areas, LCD/panel, Read_Fax_Image and Download_Firmware stay stubs. Send_Finish_Cmd, Send_Raw_Data_Control, Shading_Calibration, the app-list calls, the ASIC register pair, Detect_Firmware_Status, Set_Color_Matrix, Set_Convolution and Get_Firmware_Version get real bodies, which will live in the implementation file. The class comment has to name both groups.

Each real service runs inside the device's access control, logs entry and exit lines, and does one or a few SENDs or READs with fixed CtrlLink 0, LUN 0 and byte alignment 1. I don't want that bracket copied a dozen times. I'll add a protected Bracketed(name, body) that takes a std::function. It enters access control, runs the body, catches a thrown error text, logs it, and returns FALSE. If access control is refused it returns FALSE with 150. Send and Read wrappers will throw their failure text, so each body reads straight through. This needs <functional>. Tests should check three things: a refused access control gives 150, a failing transfer is logged and gives FALSE, and the still-stubbed services keep returning 123.